When a converted view computes a quotient whose MySQL scale would be over 30 decimals (MariaDB gives 34 where MySQL stops at 30), the converter skips the rounding and writes a view that silently returns different values. Such views should be refused rather than converted wrongly, while a quotient of exactly 30 decimals still converts normally.

In pgs_view_compared_quotients and pgs_view_exact_quotients, in the plain quotient loop and the CONCAT-argument loop, a quotient whose v.quotient_scale comes back greater than 30 is dropped with the same `continue` as a negative, unknown scale. The expression is then left unrounded. The view converts, but its column no longer carries MySQL's value, and nothing tells the user. A scale past 30 is a different case from an unknown one. We know exactly what MySQL would do, and we cannot reproduce it, so the honest outcome is to stop the conversion.

I keep `scale < 0` as a skip and send everything else through a new helper, refuse_past_30(scale), just before round_to. One helper keeps all three sites in step. Clamping to 30 would probably still differ from the source server's value. The test should pin two things: b26 / 7, at 30 decimals, still converts, and big / 7, which MariaDB writes with 34, is refused.